Trashing an item works on its path string. It looks the item up with lstat and renames it from its path into the Trash's "files" folder. If the item's folder is swapped or moved between the check and the rename, a different item can end up in the Trash. The caller then has no way to notice this or undo it. The file manager needs to trash an item relative to a folder it already holds open. It also needs to confirm that what landed in the Trash is the item it meant to send. If it is not, that item should be put back, and the result should say so.

Today `placeFor` calls lstat on the path. `trashInto` trims trailing slashes and splits the last component off the path. `moveInto` renames with `renameat2(AT_FDCWD, path, files, name, RENAME_NOREPLACE)`. If that rename is unsupported, it falls back to a manual fstatat check followed by a plain renameat. Every step resolves the full path again, so the folder part can point somewhere else by the time the rename runs. Nothing checks what actually moved, and nothing lets the caller say "that's not the one, undo it". The file manager side is being reworked around open folders, with a shared `Descriptor` and folder checks. The Trash has to accept an open folder descriptor plus an entry name to fit that.

I'll generalise `moveInto` into `renameNoReplace(folder, name, targetFolder, target)`. It works between any two open folders and keeps the same RENAME_NOREPLACE call and the same EINVAL/ENOSYS/ENOTSUP fallback. The same helper can then move an item out of the Trash and back to where it came from, still never replacing anything. Path-based callers stay as they are. They go through a small `openParentOf` step that opens the parent with O_PATH|O_DIRECTORY, following links in the folder part, and yields the last component. The "no name of its own" checks (empty, ".", "..", "/") move into that step. The fd-based `trashInto` still refuses such names, and now also refuses a name containing '/', because a caller passing a name directly could otherwise slip a path in. `topFolderOf` and the recorded original path still need a path, so `itemPath` is passed alongside. It is only used for the record and for finding the mount, never for the move itself. The stat in `placeFor` becomes fstatat with AT_SYMLINK_NOFOLLOW on the open folder.

The local `Descriptor` class moves out to its own header so the file manager can share it. That is why this file includes "Descriptor.h".

For verification I'll add a `Landing` callback, a std::function given the open "files" fd and the chosen name. It returns nullopt when the item is right, or a reason string when it is not. I keep it as a callback, not a fixed identity comparison inside the Trash code, because the file manager owns what "the same item" means. Its Status already carries device, inode, size and modified time. If the landing is refused, I rename the item back from files/candidate to folder/name with no-replace and unlink the info record. The Result then reports failure with the mismatch reason and the new `changed = true`. If putting it back fails, for example because something now occupies the old name, the item stays in the Trash. The result carries its trashed path, the mismatch, the errno text and `changed = true`, so the user knows exactly where it is. In that case the record is kept, so the item can still be restored normally. Every Result construction gains the fourth field, including the early failures, which set it false.

Edge cases to watch. A parent that vanishes before opening reports "it is no longer there". ENOENT from fstatat means the same thing. The "." parent is used for a bare name with no slash. Trailing slashes are still trimmed before splitting.

The header needs <functional> and <optional>, along with the new overloads with a defaulted `landing`. FileManager has to switch to the fd-based `trash` overload and supply a landing check. Its tests get renamed calls such as `moveItemAtPath`, which I still need to look through.

Tests should pin down several things. Trashing through an open folder moves the entry and writes the original path in the record. A landing that refuses puts the item back under its old name, leaves no .trashinfo behind and reports `changed`. A refused landing whose old name has been taken keeps the item in the Trash and reports its path. Names with '/' or "." are refused. Path-based `trash` behaves as before.